The static file server keeps its own private routine for reading index.html into a string, and other parts of the project probably need the same whole-file read. Reading a file's full contents should happen in one shared place, with the same failure behaviour everywhere, so the static server stops keeping a copy of its own.

Right now serve_static reads index.html through a file-local read_text. That function opens the path in binary mode, slurps it with istreambuf_iterator, and returns nullopt when the open fails, when the stream goes bad, or when an exception is thrown. The exception case covers things like a folder named index.html. When it returns nullopt, the index branch doesn't set the 200 response with the versioned HTML. This whole-file read is generic and doesn't belong in the HTTP static code, so I'm moving it to a shared helper, read_file_bytes, in common/file_text.h. Then I'll delete the local copy and call the helper from the index branch.

The shared helper has to keep exactly the same contract: an optional string, byte-exact with no newline translation, and nullopt on open failure, on a bad stream, or on a thrown exception. If any of that drifts, a directory named index.html could stop falling through cleanly. Other callers that read whole files probably need a look so they can use the helper too. For tests, I want the helper to return identical bytes for binary content, and nullopt for a missing path and for a directory. I also want serve_static to still render the versioned index with status 200.